The main window gives no way to reach the master data: customers, products and code tables. Users need to open and edit each of these in a window of its own, kept open next to the invoice screen while they work. When they finish with a master, they should be able to get back to the invoice tab easily.

Today the QLNV constructor builds the invoice, history, settings, records and print panel pieces and connects the print panel signals, and that is the end of it. The customer, product and code table windows exist in the masters headers but nothing creates or shows them. My plan is to keep one instance of each in a std::unique_ptr member, create it the first time it is asked for, and show it modeless. These windows are not children of the main window, so they stay top-level and do not sit inside SSTab1. I am putting the creation and signal wiring in a separate wireMasters() in QLNVMasters.cpp and calling it at the end of the constructor, which keeps the constructor short.

Several master actions will need to return to the invoice tab, so showInvoiceTab(bool activate) switches SSTab1 to m_invoice. It raises and activates the main window only when asked, so a background refresh does not pull focus away from the user. Tests should check three things: asking for a window twice returns the same instance, the masters keep working after the main window is hidden behind them, and showInvoiceTab(false) changes the tab without activating the window.